The disk-image driver's attachment record names its detach handle as if it were always a whole-disk device. That only holds for the hdiutil driver on the other platform. On Linux the gocryptfs driver puts the image's mount point in that field. So code that reads the field, including the gocryptfs tests, reads as though it compares a mount point with a disk device. The field should be named for what it is: whatever detach() needs to release the image on the current platform. Behaviour must not change. The point is to make the shared interface honest for both backends.

The DiskImage::Attachment struct holds two things. One is a string handed to detach(). Its comment already says it is a whole-disk device on the other platform and the image's mount point on Linux. The other is the list of mount points. The field is still called wholeDisk. GocryptfsDiskImage::attachment sets it to the first mount point. The gocryptfs tests then assert that wholeDisk equals mp_ or `other`, which reads wrongly. The name matches one backend's meaning and contradicts the other's.

I could leave the name and lean on the comment. I could also add a separate mountPoint field for Linux. Both keep the confusion, and the second forces every caller to branch by platform. The callers in Vault::create, attachPrepared, lock and releaseForeignAttachment don't care what the string is; they just pass it back to detach(). So I'll rename the field to detachTarget. That describes its role rather than its content, and the existing comment fits it as is. The struct keeps its defaulted operator== and field order. Aggregate initialisation such as `Attachment out{*detachTarget, {}}` in parseEntities keeps working.

This is a pure rename, so every use has to move together or the build breaks. That covers the struct header, the gocryptfs attachment builder, and HdiutilDiskImage's attach cleanup, checkPassword and parseEntities. In parseEntities I'll also rename the local optional to detachTarget so it matches. Its logic is unchanged: the first GUID_partition_scheme entity wins when its entry is text, otherwise the lowest-numbered whole-disk entry. That function still calls isWholeDisk, and that name stays, because there it really is about a whole-disk device. The remaining uses are the Vault call sites, the fuzz harness that aborts when the parsed target is empty, and the gocryptfs tests. I should grep for any other reader, such as other platform tests, before finishing.

The tests need no new assertions, just the new name. They should still pin down the same things. After an attach, attachment(image_) gives a detachTarget equal to the mount point, and mountPoints holds exactly that one path. Detaching with that target, forced or not, removes the mount point. This covers the hand-mounted-elsewhere case and the path with spaces, commas and non-ASCII characters. Everything compiling and passing unchanged is the evidence that behaviour is the same.